When a finish step hits "already exists" and we check whether the object under that name is the step's own, a failure to run that check is treated exactly like "it is a different object". The user sees the misleading "not the same" text, the real error only goes to the log, and a dropped connection is not reported as lost. The check failure should appear in the step's failure with the step's prefix and cause, and a broken connection should be flagged.

Right now `is_same_there` takes only the connection and the query string. It runs it in its own `pqxx::work` and, on any exception, logs "Cannot look at the object there" at level 3 and returns false. The caller in `run_step` cannot tell "asked and the answer was no" from "could not ask", so it always appends `pgs_not_the_same_there` to `failure.failure.text`. A failed probe therefore reads as a name clash, the exception text is lost to the user, and `failure.lost` is never set even if the connection died during the probe. I'll have the helper take the whole `pgs_finish_step` and the `pgs_finish_failure`, and fill in the failure itself. It appends `pgs_not_the_same_there` only when the query really answers false. On an exception it replaces the text with `step.failure_prefix` plus a note that what has its name there could not be read, plus `e.what()`. It sets `lost` through `pgs_connection_broke(pgs_classify_failure(...))`, with a closed-connection probe the same way the rest of the file probably does. The caller then just returns false.

I prefer this to returning a tri-state from the helper, because the failure struct is already the channel for text and loss. Replacing the text rather than appending is intended, since the original "exists" error is no longer the interesting part. Tests should pin down three cases. A false answer gives the original text plus `pgs_not_the_same_there` and `lost` stays unset. A server error in the probe gives the prefixed message. A probe after the connection closes sets `lost`.